CoarseClock::now() names `timespec` directly, so it assumes the structure `clock_gettime` fills is exactly that type under that name. That probably breaks the build on platforms or libcs where the parameter type differs. The clock should build and behave the same everywhere it runs.

Today `now()` declares a zero-initialised `timespec`, passes its address to `::clock_gettime` with `CLOCK_MONOTONIC_COARSE`, and builds a `time_point` from `tv_sec` and `tv_nsec`. The only weak point is the hardcoded type name. If the system declares `clock_gettime` with a different or differently scoped structure, the call no longer matches. I could add `#ifdef`s per platform, but deducing the type from `clock_gettime`'s own signature is shorter and follows whatever the system headers declare. So I'll add a private static template, `read`, that takes `int (*)(clockid_t, Time*)`, value-initialises a `Time`, calls it and returns it. `now()` then passes `&::clock_gettime`.

Some points to keep in mind. Taking the address needs `clock_gettime` to be a single real function, not a macro or an overload set. That probably holds, but it needs a check on the target libcs. The result still has to expose `tv_sec` and `tv_nsec`. The return value stays ignored, as it is now. A test should pin down that it compiles and that successive `now()` calls never go backwards.